The test helper that makes allocations fail on demand replaces only the plain scalar operator new and its matching deletes. Array and nothrow allocations still go to whatever the runtime provides. Under a sanitizer, that runtime's deallocator can end up freeing memory that ours obtained from malloc, or the reverse. All allocation forms should share one consistent allocator and honour the failure countdown.

Right now the file defines operator new(size_t), which decrements allocationsLeft through a compare-exchange loop and throws std::bad_alloc once it should fail. It also defines the unsized and sized operator delete, both of which call std::free. new[], delete[], and the nothrow variants are left to the default library, or to a sanitizer if one interposes its own. That mix is the problem. A sanitizer's array or nothrow forms allocate through its own allocator, and a pointer from one family can then reach the other family's free. Where a sanitizer supplies them, array and nothrow allocations also never consume or respect the failure budget, so tests that rely on failure injection do not cover them.

My plan is to move the counting logic into a file-local allocate function and add an allocateOrNull that catches the exception and returns nullptr for the nothrow forms. Every new then forwards to one of these, and every delete, including the array, sized, and nothrow ones, calls std::free. I am not adding aligned new/delete here; they probably need a check as well. A test should show that new[] and nothrow new count against allocationsLeft, that nothrow new returns null instead of throwing once the budget runs out, and that stopFailingAllocations restores normal behaviour.